Checking a leveling network, including its field-book records, always collects the whole report in memory before any of it is written. Large networks, with tables covering every observation, should instead have the check report written straight to an output as it is produced, with a pass/fail result still returned.

Today checkNetwork builds a CheckRun holding the report, and the field-record checks feed into that result too. For big networks the per-observation tables make that report large. A levelnet::checkNetwork overload that takes a TextSink already exists, and the report-text helpers are gaining a row-by-row streamed table that writes into the report writer's blocks. So I want a sibling entry point, checkNetworkInto, that gathers the network with the given limits, lets that overload write into the sink, and returns whether the check passed. I am adding this alongside checkNetwork rather than reworking it, because CheckRun is still needed by withCheckFigures.

The field-book part only runs when books is non-null and non-empty. checkFieldRecords still returns its text whole, and I write it to the sink after the network check. The result is passed only if both parts pass. A test should cover three things: the streamed output matches the CheckRun text, a failing records check flips the result, and a null books pointer and an empty books list both skip the records section.